When a track strip is selected and I open a pop-up menu, whether from the menu bar buttons or a context menu, the strip loses its selection and "Delete Selected Track" becomes unavailable. Opening a menu should leave the selected strip selected, so the menu can delete it.

Right now TrackStrip::OnKillFocus calls SetFocused(false) and trackPanel->EnableDeleteItems(false) on every focus loss. A pop-up menu takes the keyboard focus while it is open. So opening a menu from MenuPanel::OnButton, or through PopUp in the context menu code, deselects the strip and disables the delete items before the user can pick one. I can't just ignore all focus loss, because clicking elsewhere must still deselect. I only want to suppress it while a menu is actually open. So I'll add a small RAII guard, PopupMenuScope, with a static MenuOpen() query. The two pop-up call sites wrap the blocking menu call in it, and OnKillFocus returns early while it reports open.

I'll move event.Skip() to the top so default handling still runs on the early return. Nested scopes are possible, so the guard should probably count rather than flip a bool. In PopUp the scope must end before the chosen item is processed. A test should check that a strip stays selected, with delete enabled, across a focus loss while a scope is alive, and is deselected afterwards.